The app doesn't remember how the user sorts a folder's items. The view choice is kept across launches and reported to the page, but the sort order isn't. Add a remembered sort setting (name, size, mtime or type, ascending or descending). It should default to sorting by name, and any value the page can't draw should fall back to that default.

Right now settingsSnapshot reports accent, theme, hidden, view and launchAtLogin, all read from defaults_ except launchAtLogin, which comes from loginItem_. There is no sort key anywhere. The engine's settings rules handle accent, theme and view as plain strings: any string is stored and anything else is removed. Sort can't use that rule. An arbitrary string would be persisted and handed to the page, which only knows a fixed set of orders. So sort gets its own branch in set. It validates the value with a check that strips an optional "-desc" suffix and accepts name, size, mtime or type. Anything invalid is removed so the value reverts to the registered default "name", and "name" is added to registerDefaults.

The snapshot then needs a "sort" entry read via defaults_.text("sort"), placed after view and before launchAtLogin. The JSON comparison in the tests probably doesn't care about key order, but keeping the fields grouped helps when reading it. Tests should pin down a few things. The default snapshot must include "sort":"name", in both the engine test and the stdio test. "size-desc" must be kept. An unknown string such as "colour" must fall back to name. A non-string such as true must also fall back to name, including when it follows a valid value like "type".